When a grid has no field delimiter set and is saved to CSV, a cell that contains ";" or a TAB is written bare. Loading that file with detection on then picks ";" (or TAB) as the delimiter and splits every row at those characters, so the grid's own file does not read back as it was saved. Detection is also thrown off by delimiter-like characters inside quoted fields, including fields that run over several lines. Saving and then loading with the default delimiter should give back every cell exactly, and detection should look only at characters outside quotes.

Today, with no delimiter set, the CSV writer quotes a field only when it holds the delimiter actually used (",") or a quote or line break. So "x;y" goes out as x;y. The loader, when it has to guess the delimiter, counts candidate characters on the lines of a record. It probably does this without tracking quotes, because a file like "a;b;c",1 is not reliably read as comma-separated. Either fault alone is enough to break a round trip: a bare ";" wins the count, and a quoted ";" may win it too.

I want to fix both sides. On save, when the grid has no delimiter of its own, any field holding any detection candidate gets quoted, not only the field holding ",". The case "-5" now comes out quoted as well, so "-" probably counts among the candidates, and I need to check the candidate set in the detection code to be sure. On load, detection has to skip everything inside quotes. That means treating "" as an escaped quote and carrying the quoted state across physical line breaks, so a record like "d;e CRLF f",2 counts as one record with one comma. Fixing only the loader would still misread a bare x;y. Fixing only the writer would leave quote-blind counting in place for files from elsewhere. Pinning the saved delimiter in the file is not an option for plain CSV.

Edge cases include a file with a single field and no candidate at all, "uno", which must still default to ",". Files that really are semicolon- or TAB-separated must still be detected even when their quoted fields contain other candidates, for example "x\ty";"""";1 followed by 2;3;4 must give ";". An explicitly set delimiter should keep today's minimal quoting. The existing byte cases for quotes, commas and each line-break form should stay as they are.

For the tests, the per-field byte table should expect "x;y", "x\ty" and "-5" quoted. The detection table gets the two quoted cases, one of them multi-line. A new round trip fills a grid with cells such as "a;b;c" and "t\tu", saves it with no delimiter set, and loads it into a fresh grid. It then checks that the detected delimiter is ",", that the column and row counts match, and that every cell is equal to what was saved.